The TDM1 tests only run against an embedded Firebird configuration file in a scratch folder. The configuration database can also live on a MariaDB server, reached through config.ini with protocol 3. Loading, migrating and saving settings on that path has no coverage at all. The same behaviours should be checked on both servers: defaults, migration from the registry, reloads, saving, an unreadable document, and payment links. Checks that only make sense for Firebird files should stay Firebird-only. A machine without the MariaDB server should still run the Firebird cases.

Today TDM1Test is a plain fixture. Its SetUp creates a fresh Firebird file, config.fdb, in the temp dir and writes a config.ini whose [Database] section has a single File= key pointing at it. Most tests then build IMP_CLINICA, and sometimes IMP_MODULE and LINKPAG, using Firebird's "blob sub_type 0" type for the settings document and module data. So only one backend is exercised, although TDM1's reads and writes go through whatever connection config.ini describes.

The suite already seems to be growing a shared way to do this. The connection test and the search and run worlds now take a Backend and rely on a scratch database or schema helper. That helper can configure a connection and produce the ini keys for a section. I'll use the same approach instead of writing a second MariaDB fixture. TDM1Test becomes a TestWithParam<Backend>. SetUp first calls OXSMS_REQUIRE_BACKEND, so a missing server skips the case rather than failing it. It then creates a ScratchDatabase for the parameter and writes "[Database]" followed by whatever IniKeys() returns. I keep config_ as the Firebird file path and fill it only on Firebird, because a few tests use it as a path.

Column types differ per backend. A small BinaryType() helper returns "blob sub_type 0" or "longblob", and IMP_MODULE.DATI uses it. The settings column needs more care. The run world's comment says MySQL schemas of the suite keep the settings document in a text column, so IMP_CLINICA.GDB_SMS becomes longtext there and stays the binary blob on Firebird. Matching that keeps TDM1 reading the same column shape it meets elsewhere in the suite. It is probably also what real MySQL schemas look like.

Some tests make no sense on MariaDB. MissingSettingsColumnIsAdded relies on the statement that adds the missing column, which I only know works on Firebird. UnreachableConfigurationDatabaseRaisesNamingTheDatabaseOnce points File= at a missing .fdb. DesktopProgramsSelectTheFolderLayout builds the folder layout with a database subfolder holding config.fdb. For these I derive TDM1FirebirdTest, which overrides a virtual backend() to return kFirebird. They stay TEST_F, so they never call GetParam, which would fail in a non-parameterized test. That is the reason for backend() being virtual rather than every helper calling GetParam directly. Everything else becomes TEST_P, and OXSMS_INSTANTIATE_ON_BOTH_BACKENDS(TDM1Test) runs it on both backends.

A few edge cases need attention. db_ is a unique_ptr declared after dir_, so it is destroyed before the temp dir is removed. A MariaDB schema would be dropped at that point. I should check that no connection is still open when that happens, probably by looking at how Create() and the ctx_ members are declared. UnreadableDocumentRaisesAndIsKept writes the bad document itself through PreparaConnessioneConfig, so it should work unchanged on either backend. Still, I should check that a text column accepts whatever bytes it stores. SavedSettingsComeBackInANewProcess stores accented text, which now goes through a longtext column on MariaDB and must round-trip.

The tests should confirm that each shared behaviour gives the same result on both backends. That covers the stored defaults, migration from the machine and user hives, DontSave, a table without rows getting one, and the isLinkPag outcomes from the payment tables. The Firebird-only cases should keep passing exactly as before. On a machine without the private MariaDB server, the MariaDB instances should show as skipped, not failed.